The test sources and several library files are not laid out the way the project's automatic formatter would lay them out. Includes are out of alphabetical order, some statements are wrapped short of the line limit and others overrun it, and short if/else bodies sit on one line. Running the formatter over the tree then rewrites unrelated lines, which makes real changes hard to review and lets a format check fail. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour.

In this search test file, the include block lists `<regex>` before `<cstdlib>` and puts "platform/clock.h" after the search headers. The formatter's include sorting would move both. The mate-case table in FindsShortestMatesWithExactScores has one entry per line, and the formatter would pack them two to a line up to the column limit. The loop that checks thinking lines against `uci_line` is split over two lines even though it fits on one. The other files have the same kinds of drift. Some statements run past the limit and must wrap, as in the `eval_cache` allocation and the tunenew regex assert. Some are split although they fit on one line, as in the `memset` in ClearTranspositionTable and the `SCOPED_TRACE` message. Others are short `case` and `if/else` bodies the formatter puts on their own lines.

Fixing these by hand would drift again. The sound approach is to run the formatter over every file and accept its output as it is, even where the result looks worse, such as the two-per-line mate table or a single long line. Picking and choosing would leave the check still failing. The rule is to accept the layout and keep the tokens the same. The include reordering is the only change that is not pure whitespace, and it looks harmless because these are standard and project headers that probably do not depend on order. I still want to confirm that "platform/clock.h" builds when it comes before the search headers.

No test checks layout, so the real check is behavioural. Every touched target must build, and the existing suites must pass unchanged, since the test bodies only moved. A second run of the formatter should change nothing.